The step that fetches a remote announcement page, rejects it when it is really an error page, and saves it as a local code-page file lives inside one application's entry code. It has no tests, so nothing pins how the comma-separated error markers are read or what happens to the saved file when a page is empty, is an error page, or cannot be written. I want this behaviour moved into the shared network layer, where other programs can reuse it, and covered by tests. Each application should still log failed writes the way it does today.

Today the hearkey download code does all of this itself. GetUrl returns nothing for a blank address and otherwise returns the fetched page, trimmed. A local holdsMarker splits the marker text on commas, trims each piece, and reports a hit if the page contains any piece. A local writePage appends "\r\n", converts the text to CP950 and writes it atomically, logging the message on failure. WriteFile treats SystemIni text 10601 as one whole marker. DownloadWriteFile uses the split list. DownloadWriteFile2 probably chooses between a shipped file and a temp file on top of that; I still need to read its body to be sure.

I'll move the pure parts into platform::net. fetchPageText does the fetch and trim, errorMarkers turns marker text into a list, holdsMarker checks a page against that list, and keepPage trims, rejects, writes, and passes back the FileResult. refreshPage returns the file to show. I'm keeping logging out of the net layer, because WriteErrorLog belongs to the application. Passing a FileResult pointer back lets hearkey keep its own log line. Taking the markers as a list rather than as raw text lets WriteFile hand over text 10601 unsplit, which keeps its current whole-string meaning, commas included.

The marker rules need care so behaviour doesn't drift. An empty marker text gives no markers, which matches the old early return. Splitting a text that has an empty or blank piece, including one left by a trailing comma, yields an empty string, and contains("") is true for every page. That is what the current code does, so the new function does the same, and the test records it so that any later change is a visible choice. Matching stays case-sensitive. The page is trimmed before the marker check and before the write, so the file holds the trimmed text followed by one "\r\n".

For refreshPage, an empty target means the page is written over the fallback itself. Otherwise a good page goes to the target and the target is returned. An empty page, an all-whitespace page, or a page with a marker returns the fallback and leaves the target's existing contents alone. A failed write, such as one into a folder that does not exist, also returns the fallback, and it reports ok false with a non-empty message.

The tests in the page-fetch suite should cover the marker cases from a table: a match, no match, the empty piece, the trailing comma, the blank piece, empty text, and case. They should also check that a single marker with commas in it is taken whole. For the file side, I'll write CP950 files in a temporary folder and read them back. That checks the trimmed content with CRLF, checks that the earlier content survives each kind of rejected page, checks the fallback overwrite when there is no target, and checks that the failure is reported for a missing folder.